Tests that check which message boxes appear compare them against bare integers such as 1, 2, 3, 4, 6 and 7. A reader cannot tell what each number means. The tests should instead name each prompt kind, such as file too large, disk full or file I/O error, so that expectations are readable and typos stand out.

Today the read-only journey test expects KindsOfBoxes(zeltra.Boxes()) to equal std::vector<int>{ 6 }. Elsewhere the code compares KindOfBox results with literals like 7 and 2, and one comment says "the second disk is put in at each kind 3". The numbers only make sense if the reader already knows the table of prompts. From the statuses and messages alongside them I can tell that 1 is the file-too-large prompt and 2 is disk full. 3 asks for the disk holding the next piece, 4 says the join position is wrong, 6 is the file I/O error and 7 says split information already exists. I'll use a PromptKind enum with those meanings. KindsOfBoxes and KindOfBox then return it, rather than keeping ints and adding named constants, because a distinct type makes the compiler reject a stray int.

In this test the expectation becomes a one-element vector holding PromptKind::FileIoError. The "File I/O Error." status text and the rest of the checks stay as they are. Every other caller of KindsOfBoxes or KindOfBox has to switch too, including the case tables in the fault tests. The enum probably also needs a way to print in gtest failures, which still needs a look. A useful check is that each test's expected kinds match what it expected before.